Several of our unit test files each define their own small helper that runs a callable and reports the run-time error number it raised. There are slightly different copies: a template taking any callable, std::function versions, and versions that catch RuntimeError or AutomationError. The copies can drift apart, and every new test file is tempted to paste another one. I want a single shared helper that all of these tests use to ask "which error number did this raise?" It should behave the same for both error kinds, so the assertions read the same everywhere.

In the conversions tests there is a file-local template, NumberRaised, that calls the callable, catches RuntimeError and returns e.Number(), and returns 0 when nothing is thrown. Those tests compare the result with err::Overflow or err::DivisionByZero for CInt, CLng, CByte, CSng, AddInt16 and CheckedDivide. The Variant tests have almost the same function taking a std::function. The automation and property tests have an AutomationNumber that catches AutomationError instead. So one idea exists four times with two exception types and two parameter styles. The lifecycle tests have a similar copy problem with a local EventLog that repeats what test::EventLog in support/Events.h already does.

I want one helper, test::ErrorNumberOf, in support/Errors.h, next to the existing shared test support. Keeping a local alias in each file would still leave the duplicates. Letting each file keep its own catch type would make the shared header pointless. So the shared helper has to cover both RuntimeError and AutomationError. I still need to check how those two types relate in the platform and control headers before I decide whether one catch clause covers both or it needs two. It also has to accept both a lambda and a stored std::function, because the automation test passes r.call from a row table.

The behaviour the call sites rely on has to stay the same. If nothing is thrown, the result is 0, so a call that should fail but doesn't gives a clear mismatch and not a crash. Any other exception type should still propagate rather than turning into a number. In this file every NumberRaised call becomes test::ErrorNumberOf, and the support/Errors.h include goes in. The ErrorGuard and RuntimeError includes stay. The same swap goes into the Variant, automation and property tests, and the lifecycle tests switch to the shared EventLog.

The helper itself deserves a direct check. A RuntimeError should give its number, an AutomationError should give its number, and a callable that returns normally should give 0. After that, the existing rows should pass unchanged: the overflow table, the single-precision overflow on 1e39, the Variant 6/13/449 cases, and the automation 9/6/13/450 cases.